The UI layer is moving to SDL3, but the app-context tests only check the loop's own quit paths and cross-thread calls. Nothing checks that the platform's quit request ends the main message loop with exit code 0. Nothing checks that, with two windows open, an input event goes only to the window it names. Those are the two things the loop must get right once event types and field names change under SDL3. A mistake in either would quietly break shutdown or send keystrokes to the wrong window. I want tests that pin both behaviours down.

Today the AppContext tests cover calls made from another thread waking the loop and returning the quit code, and QuitFromUIThread with no code returning zero. All of these go through the context's own API. None feeds a real SDL event into the queue, so the path where RunMainMessageLoop reads SDL events and acts on them is untested. The rest of the code is moving to SDL3 at the same time: header paths change, key fields move off keysym, event names gain the SDL_EVENT_ prefix, and calls return bool. So that path needs checking now.

The first test is small. Push an SDL_EVENT_QUIT and expect the loop to return 0. In SDL3, SDL_PushEvent returns true on success, so I assert on that directly. That way a failed push shows up as a setup failure, not as a hung loop.

For routing, the window tests already call HandleSDLEvent directly. That is the wrong level here, because it skips the lookup from an event's window ID to its Window. So I open two windows through Window::Create and attach a listener to each that records key-downs. I push key events through the real SDL queue, each tagged with its target's SDL window ID. The test relies on Window exposing that ID; I still need to check that the accessor exists and returns the ID SDL assigns once Open succeeds under the headless driver. I push the second window's key first, so a bug that hands every event to the first window, or to whichever window was created first, shows up. I use different keys, A and B, so each listener's log identifies its source. B is compared as VirtualKey(0x42) because there may be no named constant for it. I set the SDL3 fields key, scancode and down.

To end the loop, I queue the quit through CallInUIThread after the key events. This probably relies on the pushed events being drained before the call runs, which I should confirm against how the wake-up is queued. Each window must end with exactly one key. I remove the listeners before the windows go out of scope, so nothing points at destroyed stack objects. The test file needs the SDL3 header, the window header and <memory>.